Every floor's story-event test repeats the same check that each event class runs to its end. Each one declares its own small case struct and copies the same loop: reset the event flags, set the event's flag, start it, check the trigger, symbol and parameter, run it to the end, then check the battle count, the final result and phase, and the flags. The copies have already drifted, with different fields and one-off conditions. I want one shared description of a case and one shared check, so every floor verifies the same things and a new floor is a table and one line.

Today each floor test has its own copy of the loop, and they differ. Floor 6 carries a symbol column. Floor 3 hard-codes a trigger of 3 for event 326. Floor 20 hard-codes a symbol of 0 for 2012 and 7 for the rest, and checks the parameter unconditionally. Floors 2 and 3 don't check the symbol at all, and floor 16 checks neither trigger nor symbol. The rest of each copy is the same: clear `eventFlags`, set the event's own flag, call `Start`, compare `RunToEnd`'s battle count, expect `run.last.result` to be 1, compare `run.last.phase`, and walk the expected flags. Most copies check the parameter as `EventTakesParam(number) ? param : 0`.

I'll put a shared `EndCase` in the common story fixture with the fields number, param, trigger, symbol, battles, endPhase and flags. `ExpectRunsToItsEnd` does the whole sequence under a `SCOPED_TRACE` of the number. A value of -1 for trigger or symbol means "don't check". That keeps what each floor asserted today without inventing expectations for floors that never checked those values. Per-floor quirks become data: floor 3's 326 gets trigger 3, floor 20's 2012 gets symbol 0. Anything outside the common sequence stays at the call site. Floor 16 still calls `Finished()` after each case, and floors 2, 3 and 6 keep their roster recruited-flag checks after the loop.

The shared check will use the `EventTakesParam` form for the parameter. Floor 20 used to assert the raw parameter for every event, so I keep that as an extra `EXPECT_EQ` on `Running().Param` with the number streamed in. That still pins that every floor-20 class takes its parameter. For 2012 the parameter is 0, so both forms agree there. The other floors' tables need the same conversion, with each old column moved into the new order.